The picture gallery table shows the start and end offsets of each found picture only in decimal. Hex offsets are easier to match against a hex viewer, so users want a toggle that shows start and end in hex ("0x1A2B"). Sorting must stay numeric, and Ctrl+C must copy the text the table shows.

Right now CellText formats kStartColumn and kEndColumn with QString::number on picture.Start and picture.End, so the model can only produce decimal. Sorting goes through SortKey and the proxy's SortRole, not through DisplayRole. So I only need to change the text those two columns return. I will route both through one Offset helper that looks at a new m_hexOffsets member and returns "0x" plus upper-case base-16 digits, or plain decimal, which stays the default. I keep the flag in the model rather than in the view. That way the display text, and probably anything that copies DisplayRole, agrees with the table without a second formatting path.

The SetHexOffsets setter returns early when the value doesn't change. Otherwise it emits dataChanged for DisplayRole, covering only the start-to-end column range and only when there are rows, because index(-1, …) on an empty model is meaningless. The gallery still needs a checkable action on the details view that is wired to this setter. The test should pin four things: the action is present on the table, start and end read in hex when the action is on, the row order after sorting by start matches the decimal order, and Ctrl+C copies the hex text.